The test helper ChooseKlient sets the kind combo's index directly. That skips the path a real user takes, so a broken reaction to user input in the picker could go unnoticed. The test should pick the kind with the keyboard, the way a user does, and still end up on the right entry.

Right now ChooseKlient checks that the kind combo is enabled and sits at index 0. It then calls setCurrentIndex(kindEntry) and scans the list rows for the given name. A programmatic setCurrentIndex probably does not emit the same signals as a user choice. Combo boxes usually separate a user-driven "activated" signal from a plain index change. If the picker fills its list from a user-driven signal, the test bypasses that path. It may also pass only because something else refreshed the list.

I'll send Qt::Key_Down to the combo kindEntry times, starting from index 0, which the helper already checks. That moves the selection the way the keyboard does. It's also simpler than opening the popup and clicking an item. Afterwards I'll assert that currentIndex equals kindEntry, so a key that gets eaten or skips an entry fails right there. Then the existing name lookup confirms the list now shows that kind. With a kindEntry of 0 no key is sent, which matches the current state.